The render system has factories for vertex and index buffers and textures, but cameras and lights can't be obtained through it. Callers have to build the D3D7-specific classes themselves. The render system should hand out caller-owned cameras and lights, so that engine code stays backend-agnostic.

Today the abstract RenderSystem only declares creation functions for buffers and similar resources, under the comment "The caller owns what the factories make". Anything that needs a camera or a light probably constructs Camera_D3D7 or Light_D3D7 directly, which ties that code to the D3D7 backend. I'll add pure virtual CreateCamera(bool orthographic) and CreateLight(u32 deviceIndex) beside the existing factories, returning unique_ptr to forward-declared Camera and Light. RenderSystem_D3D7 implements them the same way it does the buffer factories. The camera gets window_, this and the orthographic flag, and the light gets messages_, this and the device light index. Making them pure virtual means every other RenderSystem subclass must implement them too, so those still need a look. Existing direct constructions of the D3D7 classes probably should move to the factory.

For testing, the fake device currently throws away the light description passed to SetLight. I'll store it per index in the fake device state. A test can then create a light through the factory, apply it, and check that the description lands at the index it was given. A similar check should confirm that the camera factory respects the orthographic flag.